In the playlist, pressing Return or Enter does nothing, so a keyboard-only user cannot start the selected track. A double click can. Pressing either key on the list should play the selected row the same way a double click does. This should not apply while a caption is being edited, because there the editor needs those keys.

Right now `connectPlaylist` connects the selection and model-reset signals and the context menu. A double click on a row plays it, but no key path reaches `MainWindow::play`. `QTableView` does not turn Return into an activation here, so keyboard users, and screen-reader users in particular given the accessibility naming work going on elsewhere, are stuck. I want both Key_Return and Key_Enter, since Enter is the keypad key.

I'll attach one `QShortcut` per key to `playlistView` with `Qt::WidgetShortcut`, and route it through `platform::guarded` like the other slots. Because the context is the widget, the shortcut only fires while the view itself has focus, so an open inline caption editor keeps its Return. A window-wide shortcut would steal the key from other controls, and overriding `keyPressEvent` would mean subclassing the view, which is why I'm not doing either. A test should check three things: Return and Enter on the focused list call play, nothing happens while a caption editor is open, and the keys do nothing when focus is on another control.